Exception guarding for UI handlers is duplicated. The button-box page has its own private helper that runs a callback and logs any std::exception. The device page base class does the same thing inline with its own try/catch in the selector handler. Other device pages need the same protection. I want one shared way to guard a handler, so every page logs failures the same way and nobody copies the boilerplate again.

Today TFrameButtonBox declares a private Guard(const char*, std::function) that wraps the callback in try/catch and logs through LogException, converting the name with QString::fromLatin1. Meanwhile TDevicePage::BindSelector repeats the pattern by hand around SelectDevice(false), building the label as objectName() plus ".SelectorSelect". The logic is identical, but it lives in a derived class where other pages can't reach it. So I'm moving Guard into TDevicePage and having it take a const QString&, since LogException already wants a QString and the selector's label is built at runtime. The button-box call sites then pass QStringLiteral names. Keeping a const char* overload would just bring back the conversion step for no gain.

In the selector lambda I'm computing the label once and capturing it, instead of rebuilding it each time an activation throws. I'm deriving it from m_selector->objectName() plus "Select". That changes the logged text from the page-name form, so anything that matches on the old string needs a look. The header also needs the declaration moved into TDevicePage, probably as protected, and the private one in TFrameButtonBox dropped. A test should check that a throwing callback passed to Guard gets logged with the given label and does not propagate, and that a non-throwing one just runs.